The comp test is out of step with the rest of the test suite. Its class is named `CompTest`, while the other suites are moving to a `Test…` prefix. Its slots are declared in the class and defined out of line, while the others now define them in the class body. It keeps a trailing-underscore member. It also passes the build kind as a bare `qint16` cast, while the neighbouring suites use `qm::BuildKind`. Bring this file into line with those conventions so the suites read alike. The tests must check exactly what they check today.

Today the file declares a `CompTest` class whose private slots (`initTestCase`, `init`, the data-driven `writesCopyAndPageForTheRun`, `noTerminalStillCleansUp`, `unconfinedNameWritesNothing`, `runningConsoleKeepsReadingItsOwnScript`) are only prototypes. Their bodies sit below the class as `CompTest::…` definitions. The temporary home directory is held in `home_`. The build kind from the data table is turned into a request field with `qint16(compType)`, and the same cast is passed to `posixScriptLines`. The neighbouring end-to-end suites are being reshaped to `TestBuildRunE2e` and `TestWindowBuildE2e`, and the settings suite `TestSettingsFile` keeps its name, with slot bodies written inline, a plain `home` member, and `using qm::BuildKind;`. This file is the odd one out, and that is the whole need. No behaviour is wrong.

I will rename the class to `TestComp` and move every slot body into the class definition. I will rename `home_` to `home` everywhere it appears, including the `buildDir()` helper and the member itself. I will add `using qm::BuildKind;` next to the existing `using namespace qm::build;`. That lets the request be built with `BuildKind(compType)` and the expected script with `posixScriptLines(buildDir().chopped(1), name, BuildKind(compType))`. Since the kind is probably a `qm::BuildKind` in the build interface now, the cast to it says what is meant, where a `qint16` only relies on a conversion. The `QTEST_GUILESS_MAIN` line must name the new class. The `#include "test_comp.moc"` at the bottom stays as it is, because moc output follows the file name, not the class.

I considered keeping the out-of-line definitions and only renaming. But the point is to make the suites read alike, and the other files show the inline form, so I follow them. I also considered changing the data column from `int` to `BuildKind`. That would need the enum registered as a Qt metatype for `QTest::addColumn` and `QFETCH`. Keeping the column as `int`, with rows `0` for standard and `1` for applet, and casting at the point of use, is smaller and matches how the row data is written now. It does rely on `0` and `1` meaning standard and applet in `BuildKind`, which is worth a quick check against its definition.

Some things must come through unchanged. `initTestCase` still verifies the temporary home and points `HOME` and `XDG_CONFIG_HOME` into it. It also sets `PATH` to an empty `empty-bin` so no terminal is found. `init` still wipes `My Java` before each test. The applet page bytes, the `"<missing>"` expectations for standard and empty-name rows, and the `Tamsorley.sh` comparisons all stay byte-for-byte. The same holds for the `UnsafeName` check that leaves the saved `Hello.java` alone and the unbuffered read proving a running console keeps its first script. While moving bodies I only need to rewrap lines where the longer indentation pushes them past the line limit.

The anonymous-namespace helpers, `touch` among them, stay as they are. So does `kPath`, which this file uses but does not define in the lines I am touching. The other suites are reshaped in the same way alongside this one. Other test files that still use `qint16` for the kind probably need a look too.

The test needs no new assertions. What it must keep pinning down is the existing contract: with no terminal, the outcome is `NoTerminal`. The copy exists during the run callback, and the page too for an applet, and afterwards only `Tamsorley.sh` remains. Clean-up removes only the named, confined class files. An unconfined name writes nothing and skips the callback. Every data row should still pass after the move and the cast change.